Converting text to the one-byte code page for writing records is a hot path: folder loads and saves call it for every short string. It should avoid per-character append overhead while producing exactly the same bytes, including one output byte per surrogate pair.

Today toAnsi reserves text.size() bytes and then calls append for each character. A surrogate pair is collapsed into a single byte from toAnsiChar of the high surrogate. Each append checks capacity and updates the size, which is wasted work here because the output can never be longer than the input. Every UTF-16 unit yields at most one byte, and a pair yields one byte for two units.

So I allocate the whole QByteArray up front with Qt::Uninitialized and write through a raw pointer with a running count n. Then I truncate to n, which only shrinks when surrogate pairs were present. I prefer this to keeping reserve plus append, because the bound is exact and easy to state. An empty input gives an empty array. A test should pin down that a surrogate pair still becomes one byte and that the length is truncated correctly after it.